The window for setting up non-home-department preparers (非本部门制单) writes blindly over whatever another user has just done. Flagging a post sets the flag even if someone changed the post meanwhile. Removing a preparer deletes every department the post has, including ones another user gave it a moment ago. A department can be added to a post that someone else has just removed as a preparer, leaving departments on an unflagged post. Each of these changes should be refused with the usual "modified or deleted by another user" message when the data has changed since it was read, and the other user's change should stay in place.

Today the preparer records work from bare post codes. `flagPreparer` runs an UPDATE that sets 非本部门制单 = 1 by 岗位代号. `removePreparer` deletes every 报销部门设置 row for the post and clears the flag inside a plain `inTransaction`. `addDepartment` is already inside `guardedTransaction`, but the only thing it checks is that the pair is not a duplicate. None of these compares the database against what the user saw, so the last writer wins. The rule in the comment, that a post is never flagged without departments or holding departments while unflagged, can be broken by two users working at the same moment.

Three races matter. First, A adds a department while B removes the preparer, which leaves a department on an unflagged post. Second, A removes the preparer after B has added a department, which silently deletes B's work. Third, A flags a post that B has just changed. The fix is to write against the row as read. Other records in the module have moved to a `db::Table` description with key, plain and joined columns, and to a guarded `update(now, asRead, ...)`. I'll describe 岗位信息new as a table of `PreparerPost` with the flag as a column and the department name joined in, and 报销部门设置 as a table of `PreparerDepartment` keyed on the post and department pair. To support this, `PreparerPost` needs a `preparer` field and `PreparerDepartment` needs a `postCode`. The reads then come from those descriptions, so they can't drift from what the writes compare against.

Changing the flag goes through one helper that copies the as-read post, sets `preparer`, and updates only 非本部门制单. That way a guarded update still checks the post as read without rewriting its name or department. `flagPreparer` takes the post as read and returns it as it now stands, so the window can keep it for the next write. `removePreparer` takes the post as read plus the department codes the user was shown. Inside `guardedTransaction` it first requires the current set to match, then clears the flag under the guard, then deletes the rows. If anything was added or taken away meanwhile, the whole change is refused rather than trimmed. `addDepartment` also checks that the post is still flagged and throws `StaleRecord` if it is not, before the duplicate check.

One edge case is the department that no longer exists in 职能部门new. `departmentsOf` drops such departments through its inner join, so the user never sees them. The set comparison has to use the same FROM and WHERE, or a dangling row would always make removal look stale. I'll share that fragment between the read and the check. The DELETE itself still goes by post code alone, so dangling rows go with the rest. `departmentsOf` keeps its ORDER BY 报销部门设置.ID so departments stay in the order they were given.

The window probably needs to change with this. It has to hold the posts as read, including a post with the flag still 0 when it gets flagged, which may come from the tree rather than `preparerPosts`. Where that read happens still needs a look. The window must pass the shown department list to `removePreparer` and turn `StaleRecord` into the stale message without losing its state.

The tests should be data-driven. For each action (flag, add a department, remove the preparer), a second writer changes the data between A's read and A's action. A's action should be refused with the stale text. The flag and the department rows should end up as B left them, and the departments should be compared in order by ID, not just counted.